Probe results say nothing about the connection that carried the final response. We can't tell which HTTP version was used, which address was reached, or, for https, which TLS version was negotiated and when the server's leaf certificate expires. We want those four facts recorded for the final hop only, whether the connection was new or reused. Certificate expiry is what users most want to alert on. Separately, probing a URL whose host is an internationalised domain name fails today as if the URL had no host. Such names should work.

The engine runs each Probe through libcurl and fills an observation when the transfer completes. The header callback already resets per-response state whenever a line starting with "HTTP/" arrives, because that marks a new response after a 1xx or a redirect. Nothing about the connection reaches the observation yet. The fields are HTTPVersion, RemoteIP, TLSVersion and CertNotAfterMs. They probably need to exist on the observation type in the header, and that still needs a check.

HTTP version and peer address are easy. libcurl keeps CURLINFO_HTTP_VERSION and CURLINFO_PRIMARY_IP for the transfer, so I read them when the exchange completes, next to headers and cache status. The version comes back as a constant, which I map to text such as "HTTP/1.1" or "HTTP/2". Anything I don't recognise becomes an empty string.

TLS is harder. The obvious choice, CURLOPT_CERTINFO, only fills on a freshly made connection, so a pooled connection would report no certificate. CURLINFO_TLS_SSL_PTR hands out the live session only while the transfer is attached to its connection. So I read it from the header callback at each status line, which covers new and reused connections alike. Doing it on every status line also means a redirect chain ends up with the last hop's session. I take the protocol from SSL_get_version and the leaf's notAfter via ASN1_TIME_to_tm, then convert that broken-down UTC time to Unix milliseconds with std::chrono calendar types rather than timegm. I skip the capture when the target scheme isn't https, because then any session would belong to an https proxy. I also skip it when the backend isn't OpenSSL, and in that case the fields stay empty or zero. The per-hop reset that runs before each transfer has to clear these two fields as well, so a hop with no TLS can't inherit the previous one's values.

The internationalised-name failure comes from libcurl converting host names to ASCII using the thread's character set. The process stays in the "C" locale, where no such name converts. I don't want to change the process-wide locale, so the engine thread calls uselocale with a newlocale of LC_CTYPE from "C.UTF-8" for its whole run. It restores LC_GLOBAL_LOCALE and frees that locale after shutdown. If "C.UTF-8" is missing, the thread simply keeps running as before.

Edge cases: if the callback never fires (for example, a failure before any response), the fields stay at the values the per-hop reset set, so they are empty or zero. Certificates without a notAfter that parses leave expiry at 0. An HTTP/1.0 response must map to "HTTP/1.0", not empty.

Tests on the test network should cover several things. Plain http should give HTTP/1.1 with an empty TLS version. https should give the TLS version and a nonzero expiry. The server's h2 port capped at TLS 1.2 should report HTTP/2 and TLSv1.2. The /http10 path should report HTTP/1.0. A redirect from one port to another should report the final hop's address and TLS, and a second probe over a pooled connection should still report the certificate. The test server therefore needs the HTTP/2 port, the HTTP/1.0 path and the extra proxy listeners it is gaining alongside this. It would also be worth adding a probe of an internationalised host name, provided the test network can resolve one.